The header parser for Content-Disposition file names is declared in the download-file-name header. Code that only needs the header's name, such as an HTTP reader, has to pull in all the URL and sanitising helpers to get it. The parser should be reachable on its own, and download-name callers should keep working unchanged.

This header declares ContentDispositionFileName next to UrlFileName, SafeFileName and DownloadFileName. Its comment carries the parsing rules: filename* (UTF-8 or ISO-8859-1) beats RFC 2231 continuations, which beat plain filename; a repeated name gives no name; any path is dropped; and a plain filename made only of RFC 2047 encoded words is decoded. The parser is a header concern rather than a naming one, so I am moving its declaration and that comment into httpreader/ContentDisposition.h. This header then includes that one, so existing callers that reach ContentDispositionFileName through it still compile without edits. I prefer that over making each caller add a new include.

The implementation probably moves to a matching source file, and the build files need that file listed. DownloadFileName's comment currently says "The header's name". I am changing it to name ContentDispositionFileName, since the rules are no longer written beside it. Existing tests for the parser should pass unchanged. I will add one that includes only the new header, to confirm it stands alone.